Each partition and disk-extent query in the device-control code rereads sysfs, and whenever the handle's own node can't read, the disk's partition table is also reread by reopening the disk. The call's host view already holds the volume table, and with it the devices and each partitioned disk's table. These queries should use that held state so that one call sees a single consistent snapshot and does not reread the machine again and again.

Right now `partition_info` and `disk_extents` each call `read_block_devices()`, which walks sysfs fresh on every call. `table_of` has a fallback for when the handle can't read the disk itself, because it isn't a disk handle, has no open node, or lacks `kGenericRead`. In that case it calls `read_disk_table`, which opens the disk node read-only. The volume table code now keeps the call's snapshot: a `BlockDeviceTable`, plus a `disk_tables` map holding each partitioned disk's table as it was read when the volumes were named. So I am switching these sites to `read_device_table()` and `held_disk_table(disk)`. Both use what the host view holds and fall back to reading now when there is no view. `read_device_table` returns a `shared_ptr<const BlockDeviceTable>` rather than an optional. The existing `if (!devices) return false;`, `devices->find` and `*devices` uses still work with it, and its contract says the last error is set on nullptr. The direct read through a readable disk handle stays as it is. That handle already has the node open, so reading through it is cheap, and it reflects that handle's view.

One edge case: a held entry can be nullopt for a disk whose table could not be read. I need to check whether `held_disk_table` then reproduces `read_disk_table`'s last error, or whether it re-reads. Tests should check three things. First, that a partition handle's info agrees with the held table within one call. Second, that `disk_extents` matches `volume_extents` over the held devices. Third, that with no host view, behaviour is unchanged.